When an editor command inserts, copies or deletes a pair, the open deck is closed and reopened behind the user's back. That can be refused or fail, leaving the edit stranded. Structural edits should keep the deck open and still refresh the browse-mode candidate lists and the automatic multiple-choice pool.

Today TFEditor::SavePair follows PairRowsInsert, PairRowsStoreCopy or PairRowsDelete with reopenQuietly, which calls the ExitDeck hook and then OpenDeck (InitQZSFile), restoring CurrentPairNo afterwards. If the close is refused or fails, it returns false and the edit counts as failed even though the rows were already written. A full close and reopen is also heavier than needed. The row step already brings the deck's own state up to date and empties the candidate lists, which named pairs by their old numbers. What is left are the things RunQZSFile derives at open time: the browse lists and the pseudo multiple-choice pool.

So I will add a DeckRowsChanged hook to EditorHooksSet and have the editor call it after a successful row step. TFMain::DeckRowsChanged, run under a wait cursor, rebuilds the browse lists when QAMode is qaBrowse, and calls RefillAutoMultipleChoice when PseudoMCOn is set. The open path still shows its notice; this refill does not, because the deck is the same one. The browse rebuild currently sits inline in RunQZSFile: it runs modeAfterBrowse, temporarily switches QAMode, calls BuildCandidateLists and switches back. I will move it into buildBrowseLists so both places share it. A test should check that an insert or delete in browse mode keeps the deck open and rebuilds the lists for the new pair numbers, and that after a delete CurrentPairNo is clamped to PairCount.